The window operator converts the clock reading to a time of day at the end of every tick, even when nothing on the display changed. That per-tick cost outweighs the process's own idle work and distorts what the benchmark measures. Per-tick overhead should be minimal, and callers should still get tick ends on civ-sim's time-of-day scale.

Right now afterTick calls msOfDay on system_clock::now() every tick. It stores that double in tickEnds_ and reuses it for a DisplayChange when the label text differs from shown_. So every idle tick pays for a time-of-day conversion. The header comment I plan to write says this costs more than the process's own idle work, which skews the idle measurement. The fix is to record the raw clock reading, WallTime from wall_clock.h, in tickEnds_, and convert only when needed. A display change still needs its time of day immediately, since changes_ holds doubles, but changes are rare. Tick ends are converted lazily when someone asks for them.

This means tickEnds() can no longer return a reference to a stored vector of doubles. It has to build a new vector and return it by value. Callers that held onto the reference, or called it in a loop, probably need a look. I'm not converting changes_ lazily as well, because its conversion only happens when the text changes. A test should pin down that tickEnds() returns one value per tick, on the same scale as the displayChanges times, and that a tick with a change produces matching values in both.